A guest share, mounted with "Connect anonymously", should come back silently as a guest after its GVfs backend process dies or after its SMB server restarts. The app must not ask for a password or fail. Right now the GVfs test rig can only stop or continue the server. It has no way to find and end the backend process that serves a particular share, so neither case can be tested. The rig needs to find that backend on request. It also needs a third share, "team", which the rig's environment describes, ready for later tests.

The rig already builds the FUSE paths of its shares from the port, and it has small helpers such as busCall and secretsCall that call well-known services on the session bus. To end a backend, a test needs the process ID behind a share. I want that answer to come from GVfs's own mount tracker and from the bus daemon, not from GIO's client. The code under test now asks the tracker and calls the backend directly on the bus. If the rig went through GIO to find the backend, a fault in that client path could hide the very failure the test exists to catch.

So backendServing calls ListMounts2 on the org.gtk.vfs.Daemon tracker. It walks the returned mounts and compares the FUSE mount point in each entry's tenth field with the folder it was given. From the first match it takes the bus name in the first field. It then asks org.freedesktop.DBus GetConnectionUnixProcessID for that name. Every failure returns nothing: the tracker does not answer, no mount matches, or the PID query fails. I also reject a PID of 0 or 1, so a bad reply can never lead a test to SIGKILL init. I unref every child value inside the loop and stop the loop at the first match. The fields teamUrl, read from RIG_TEAM_URL, and teamPath, built like pubPath, go alongside pubPath. They are probably for other tests, and the environment that provides the share still needs a look.

The tests should mount the pub share with "gio mount -a" and kill its backend. They should also run a server restart, ending the server and then the backend before asking the rig to bring the server back on the same port. In each case the test should wait until the share drops out of the listing and then check that it remounts as a guest without a password request. A second test should run the same two cases through the keep-alive service. One detail matters: the mount tracker lists a share a moment after the mount finishes, so callers should wait for the share to be listed before they use it.